Moving the focus from one text cell to the next feels slow, and both cells repaint more than they should. Each cell that gains the focus takes over the window's shared text editor, and that handover currently costs a lot. Also, when the program puts a stored value into the cell being edited, which it usually does just before the focus leaves, the editor lays that text out even though nobody will see it. Focus changes between cells should be cheap and free of flicker. A program-set value should still read back at once, keep the caret at its end and ignore the typing length limit.

Today `CellEditor::takeFor` makes the shared editor a child of the cell that gains the focus. Reparenting hides the widget and resolves its palette and font again, so every focus change pays for that. `release` then hides the editor outright, which means the old cell repaints and the new one shows the editor afresh. `TxEdit::setText` on a cell that holds the editor calls `replaceText` straight away, guarded by `m_settingText` so that `refuseBeyondMaxLength` leaves the program's text alone. In the common case, where the program shows the stored value and the focus moves on right after, that layout work is thrown away.

I want the editor to sit over the cell as a sibling instead, parented to the cell's parent, or to the cell itself when the cell is a window. A change of cell within the same area then only needs a new geometry, a font check and perhaps a `raise`. The cost is that the cell must now track its own position and visibility. `resizeEvent` has to use `geometry()` when the cell is not a window, and a new `moveEvent` has to move the editor along. A font change has to go to the editor explicitly, because it no longer inherits from the cell. `hideEvent` must release the editor when the cell itself is hidden, though not when its whole window is hidden. The destructor must release it too, since the editor now outlives the cell. `setHLayout` can move to a single `setTextAlignment` call on the editor.

For `setText` I defer the work rather than keep the immediate replace. The cell stores the text in `m_text`, sets `m_pendingMove` to End, marks `m_editorBehind` and emits `changed()` itself. A queued call, posted only once per batch, brings the editor up to date later. Every path that reads the editor's state goes through a `heldEditor()` accessor that catches up first. That covers `editRect`, `lineCount`, `textCursor`, `selectAll`, `editor()`, the mouse handlers and the input-method query, so nothing ever sees stale text. `text()` returns `m_text` while the editor is behind. While catching up, `m_inTextChange` is held true. That stops `onEditorTextChanged` from reporting a second change or applying the length limit, so `m_settingText` can go and the limit check can run unconditionally. The flags touched from const paths become mutable.

`releaseEditor` has to respect the deferred state. If the editor is still behind, `m_text` is already right and the pending caret move is simply dropped. Otherwise the cell reads the text back from the editor. `moveCursor` should record a pending move whenever the editor is behind, not only while entering.

Focus-out changes too. When the cell gives the editor up, it passes the `QFocusEvent` through to `release`. `release` forwards the event so the caret stops blinking, unless the focus went straight to another cell in the same area. In that case it skips hiding and posts a check that hides the editor only if no cell took it over. When the cell keeps the editor on focus-out, it forwards the event as before.

Tests should pin down the following. After `setText` on an edited cell, `text()`, `editor()->toPlainText()` and `lineCount()` agree at once. The caret lands at the end. An over-long program value is kept whole, and `changed()` fires exactly once. Calling `setText` and then losing the focus leaves the new text in the cell. Tabbing between two cells in one parent leaves the editor over the second one, while moving the focus elsewhere hides it. Moving or resizing a cell carries the editor along. Hiding or destroying a cell that holds the editor hides the editor and leaves no dangling holder.